"Add All Image File(s) In Folder" only finds files whose extension matches exactly what the user typed. Typing jpg misses .jpeg and .jpe photos, and tif misses .tiff, even though these are the same formats. Typing any spelling of a format should bring in every file of that format, in either letter case.

Today runFolderImport hands addFilesOfFolders a single pattern, "*." plus the typed extension. A folder of photos named .jpg, .jpeg and .jpe is only partly imported, depending on which spelling the user happens to type. I want a small table of extension families, one for jpg/jpeg/jpe and one for tif/tiff. A helper will build the pattern list: first the typed pattern exactly as entered, then the other members of any family that contains it, compared case-insensitively. Letting addFilesOfFolders take a QStringList keeps the listing code as it is. I probably need to change its signature elsewhere, or check that it already accepts a list.

Input outside any family, such as png, webp, * or a wildcard like jp*, must yield only its own pattern and never be widened. The tests should pin the exact order of the list, including that JPEG keeps its capitals and is followed by *.jpg and *.jpe. An end-to-end import run should pick up b.JPEG and sub/f.jpeg but skip .jfif, .png and .tif. The saved Extension setting should stay "jpg".